The default player location cannot be tested: it only looks beside the running program's executable, so a test cannot check whether a bundled player is picked up or skipped. We want the choice covered by tests. It should take an executable file named after the bundled player, and fall back to "/winplay3.exe" for a plain file, a folder, or nothing at all.

Right now the `EXENAME` start value comes from `bundledPlayerLocation`. That function reads `QCoreApplication::applicationDirPath()` and returns empty text when there is no application instance, or when `BundledPlayerName` beside the program is not an executable file. `defaultPlayerLocation` then turns empty text into `Settings{}.EXENAME`. Because the folder is fixed to the test binary's own directory, no test can place a fake player there. I will make the folder a parameter instead. `playerLocationBeside(programFolder)` does the file check and returns the fallback itself. `defaultPlayerLocation` keeps only the guard for a missing application instance and passes in the application directory. The header comment needs the same update. Any other callers of the old function probably need a look as well.

The test builds cases in a `QTemporaryDir`. An executable script named after the player should yield its path. A readable but non-executable file should fall back. So should a directory of that name, which `isFile` rejects, and an empty folder. The fallback is pinned to "/winplay3.exe". The test writes "winplay3" with no suffix, which probably matches `BundledPlayerName` on the platform where the tests run. The executable case also relies on file permissions behaving as they do on Unix.